The accessors for the file and directory call tables have names that do not say what they return. Files() and HeldDirectories() hide the fact that a test may have swapped the table in. The system's own file table is reachable only through an internal backend header. Tests, fuzzers and tools need a clearly named, public way to reach the real table while a fault-injecting table is in place.

Right now Files() returns the test override when one is set and otherwise PlatformFileCalls(). HeldDirectories() does the same with PlatformDirectoryCalls(). DeleteFileAt, MoveFileOver and callers such as CopyOneFile go through Files(). Tests and fuzzers that build a hooked table start from PlatformFileCalls() or PlatformDirectoryCalls(), which they probably get by including platform/backend.h. From the names alone you cannot tell which accessor sees the override and which bypasses it. That matters because a test's own helper files must not run into the faults the test injects.

I'll rename the pair in both domains to CurrentFileCalls/CurrentDirectoryCalls and SystemFileCalls/SystemDirectoryCalls. I'll declare SystemFileCalls in the files header next to OverrideFileCalls, with comments saying which one is in effect and that null puts the system's table back. I prefer a clean rename over keeping the old names as aliases, so only one vocabulary remains. This means updating the host and CRT file backends, both directory backends, every caller, and dropping the backend.h includes. A test should check that the System accessors still return the real table while an override is set, and that passing null to the Override call restores it.